On PostgreSQL, an account whose VoucherHistory table has a rule on UPDATE, or whose unique constraint is deferrable, cannot start any new counter key: the statement that makes a key's first row is refused with error 2007. Such keys should count on as they do elsewhere.

The counter step's first-row insert ends in ON CONFLICT DO NOTHING, so that the unique key acts as a second guard behind the advisory lock. PostgreSQL refuses ON CONFLICT outright on a table with rules or with a deferrable unique constraint, and accounts made elsewhere may have either. As a result, every new key fails on those accounts. The disabled test CounterTablesThatRefuseOnConflictCountOn already pins this down. Its comment does not note that a rule also refuses an UPDATE inside WITH, so I still need to check that the step uses no such form.

I am dropping ON CONFLICT and keeping the NOT EXISTS guard. In NewKey, a DbError that reports a duplicate key is treated as Result::Lost, so the row is read again and advanced. Every other error is rethrown. This needs a DuplicateKey() check that separates a unique violation from other constraint errors, such as a NULL CardNumber. The CounterKeys tests should pin that distinction. The module comment also changes to describe a refused write as a lost race. I can then enable the ForeignAccount test.